The command-line tool can only compile, download, read and toggle one port at a time, and its help is a single overview. Users want several things. They want to list serial ports with `ports` and check the version with `--version`. They want detailed help per command via `help download` or `download --help`. They want to give `--port` several times (including `usb:SERIAL`) to run one job across several units. They also want `--fast`, a frame trace file, and a JSON report for scripting.

Right now the Command enum has only Compile, Download, Read, Toggle and Help. Options holds a single port string, and usageText is the only help there is. An echo mode already exists, but there is nowhere to record tracing, JSON output, fast mode, the help topic, or more than one port. Scripted and multi-unit use has no hooks.

I'm adding Ports and Version to Command. Both skip the --port requirement, and so does Help. For help I keep a separate helpTopic string, so that `help download` and `toggle --help` both end up as Command::Help with the topic set. An unknown topic such as `help flash` should still be rejected. I'm keeping the existing port string and adding a ports vector in the order the options were given, with port holding the first one. That way the single-port Session code can keep using one port string, and the job over several ports can iterate the vector. fleetUnit tells a session it is one unit of such a job. The remaining fields are trace, json and fast. helpText(topic) falls back to the overview, and versionText returns "tabsend-cli 1.6.0 (build N)".

Elsewhere, the main entry needs to print helpText for the topic and handle Version, and Session needs to ignore Ports and Version in its switch. Tests should pin down several things. First, that repeated --port keeps order and that port equals the first. Second, that the new flags reach their fields and default to off. Third, that help, version and ports parse without --port. Finally, the tests should check that the existing complaint wording, such as "this command needs --port", stays byte-for-byte the same.